The app context, the benchmark store, and several test rigs each declare their own settings, rule lists, log, error list, table and entry rules, then wire them together by hand. The set should be defined once, so the program and its tests build and open a list the same way and cannot drift apart.

Today AppContext holds Settings, RuleLists, a LineList log seeded with LineList::logHeader(), an error list, a TdmML data module, and an EntryRules built on dmML.tblML. The benchmark Store and the test Rig repeat the same members around a bare MLTable, and each calls setFilePath and open itself. I'll move this group into one ListWorkspace in store. It owns the table, offers openList(path) and a table() accessor, and takes the opening log lines in its constructor. AppContext keeps only prompts, programDir and the mapi pointer, and inherits the rest. Inheriting keeps call sites like ctx.settings and ctx.lists unchanged. Wrapping the group in a member would mean editing every window.

One edge case is the log seed. The app has to keep its header, so its default construction probably still passes logHeader. The rigs pass an empty QStringList, so their logs start empty. Code that used dmML directly from AppContext, and anything that reached tblML, still needs a look. Tests should check that an app context log starts with the header and a rig log starts empty. They should also check that the rules act on the table openList opened.